Pictures drawn between two fixed steps of the world have no way to blend one placement matrix toward the next. A naive entry-by-entry blend shrinks a spinning object, and a wheel on a half turn vanishes halfway. Blended placements should keep their size and turn smoothly. Mirrors, shears and projections should still give something sensible, and the two ends should come back exactly.

The math header has builders for perspective, ortho and shadow matrices, plus quaternion helpers, but nothing that gives a placement partway between two matrices. The renderer now wants to draw objects and cameras between world steps. Averaging the sixteen entries is the obvious route, but it is wrong for rotations: halfway through a half turn, the rotated axes cancel to zero. So I'll split each matrix into scale, rotation and translation. Scale and translation blend linearly, and the rotation uses a slerp on quaternions, which takes the shorter arc. I'll declare the function with a comment saying when it falls back.

The edge cases come next. A t at or below zero, and NaN, returns a unchanged, and a t at or above one returns b, bit for bit. A mirror is kept as a negative x scale so the rest is a proper rotation. A matrix with a projection column, a zero or non-finite scale, or a shear beyond a small tolerance can't be split, so that pair blends entry by entry. Tests should pin down the half-turn wheel keeping radius 2 with its spoke along z, linear translation and scale at 0.25 and 0.5, the exact ends, a mirror keeping its mirror, and a shear blending entry by entry.